Turning an engine failure into a Jet error number is tied to a fixed engine enum. Every error record carries a `MotoreDb` tag, and one central place classifies the failure by that tag, so PostgreSQL knowledge lives inside shared error code. The ODBC error helpers also stamp every failure as PostgreSQL. Each database route should instead supply its own table for numbering what its engine reports, so adding a route does not mean editing the shared classifier.

Right now `guastoQt` takes a `MotoreDb` and copies it into `GuastoMotore::motore`, and `numeroJet` presumably switches on it. In this file all three `guastoOdbc` overloads pass `MotoreDb::PostgreSQL`. The same literal appears in the libpq statement code, the ODBC reader and the Postgres route. The record becomes a `TabellaGuasti` function pointer, `int32_t (*)(const GuastoMotore &)`. `numeroJet` first looks for the library's own "Jet:<n>" mark in the engine's text, then asks the route's table, and falls back to 3146.

A function pointer fits better than a virtual class or a registry keyed by the enum. It is trivially copyable in the struct, needs no lifetime management, and a null pointer has a clear meaning: "text only, nobody numbers it". `testoGuasto` uses exactly that when it passes nullptr. For the ODBC helpers here I only swap the argument to `&numeroPostgres`, from the header that holds the PostgreSQL table. The SQLSTATE filled in from the statement or connection handle stays as it is. `eAccessoNegato` leaves the shared header, so I still need to check where its callers now find it. The SQLite side, with its `codiceSqlite` field now `codice`, needs the matching table. Callers that asked a connection for `Motore()` now go through `DialettoDi().motore()`. Tests should pin that an ODBC failure with a given SQLSTATE still maps to the same Jet number as before. A "Jet:<n>" mark should win over the table, and a null table should give 3146.